Reading a path taken from a folder listing can hang forever, or read something unexpected, when the path turns out to be a pipe, device or folder. This includes one swapped in after the listing. Opening such a path for reading should refuse anything but a plain file with a distinct error, and never block, on Windows as on POSIX.

Today File::OpenToRead on Windows opens whatever the path names and stores the HANDLE through Opened::Set, so callers can only check the kind afterwards, if at all. On POSIX the same open of a FIFO blocks until a writer appears. That is why the POSIX side opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the flag. Windows has no such open-time wait for a named pipe path in the same way, so for this file I build OpenRegular on top of OpenToRead. I ask the open handle through Describe(size, regular), and if it is not regular I close it and return Failure::kNotRegular with "not a regular file". Checking the open handle, not the name beforehand, is what covers a file replaced between listing and opening. Errors from the open or from Describe pass through unchanged.

The header also gains kWindowsNames, so this file defines it as true, matching the false on POSIX. Tests should cover three cases: a plain file opens, a folder or pipe gives kNotRegular and leaves the File closed, and a missing path still gives its usual failure.